The property dialog does not yet reliably save what the user changes. Pressing Apply or OK should write the settings to the user's settings store at once, not at some later point, so another run or a crash loses nothing. Apply should keep the dialog open and grey itself out until the next edit. OK should save and close. When a value is invalid, such as a backup folder given as a relative path, the user should get an error and nothing should change: not the live settings, not the store. Apply should stay available so the user can fix the value and retry.

The property dialog, TfrmProperty, is built over the hub and hosts the settings pages: execute checkbox, interval spinner, idle options, backup folder and so on. Its tests so far cover mnemonics and page wiring. Nothing checks that Apply or OK reaches the persistent hive, or what a failed store leaves behind. That gap is what I want to close. The dialog code itself probably needs work too, so that commit happens in one place and either fully succeeds or touches nothing.

I want one commit path for both buttons. It reads the pages into a candidate TSettings, validates it, and writes it to the hive. Only after the write succeeds does it replace hub->settings() and disable btnApply. If validation or the write fails, it shows the error under kErrorDialogCaption and returns false from btnOKClick. The dialog stays open, Apply stays enabled, and the live settings keep their old values. Building a copy and swapping it in at the end is simpler to reason about than changing hub->settings() in place and undoing on failure. It also keeps a half-written state from leaking into the running program.

The pages have edge cases that the stored values must reflect. When chkIdlePostpone is cleared, Postpone must be stored as zero, whatever the spinner still shows. When the user switches to the force mode, IdleMode becomes 0 but IdleThreshold keeps the value of mode 1, here 40, so switching back later restores it. The interval reaches the top of the spinner range at 1439 minutes and must round-trip exactly. The hive stores spans as eight little-endian double bytes, so I compare raw bytes built with encodeDoubleLE(minutesSpan(n)) against what TQRegEx reads back from the Renvo key. Comparing only parsed values could hide an encoding slip.

The tests should pin the whole sequence. Start with Postpone of 5 minutes, IdleMode 1 and threshold 40. Apply starts disabled and turns on after the first edit. Apply writes Interval 90 and Postpone 0 to the hive, leaves the dialog visible, disables itself again, and turns Mirroring on in the live settings. OK then writes 1439 and hides the dialog. Finally, LoadSettings on the same hive must give back IdleMode 0 and threshold 40, and equal hub->settings() as a whole. That last check catches any field the writer forgets.

For failure, the second test sets edtBackDir to a relative path and scripts the prompt to expect the error caption. It then checks four things: btnOKClick returns false, the settings equal the snapshot taken before, user.reg was never created, and Apply is still enabled. The missing file matters most. It shows that validation runs before any write, so a bad value can never leave a partly written store.